Several places in the codebase check whether bytes are well-formed UTF-8, and each does it its own way. The change decoder has its own checker, the PDF actions JSON writer has another, the app has a third, and some call sites use GLib's validator. These copies can drift apart, and some parts depend on GLib only for this check. I want one shared UTF-8 validity check in the common velyn library, used by all of them. It should reject overlong forms, surrogates and code points above U+10FFFF everywhere, and the decoder should keep rejecting malformed keys and strings the way it does now.

In this file, decode_change runs string keys and string values through a file-local valid_utf8 helper. If the read fails or the text is not valid, it returns bad(where + "key") or bad(where + "string"). The helper walks lead bytes, handles 2-, 3- and 4-byte sequences and rejects truncation (n - i <= extra). It checks that each continuation byte matches 10xxxxxx. It rejects overlong encodings using minimums of 0x80, 0x800 and 0x10000, and rejects surrogates and values past 0x10ffff. The pdf_actions and pdf_app copies implement the same rules with different loop bounds. Other sites call g_utf8_validate. Keeping several hand-written validators is what I want to end.

I'll include velyn/utf8.h, delete the local helper, and call velyn::is_valid_utf8 at both places in decode_change. The error messages stay the same. I could instead promote one of the local copies, such as the pdf_actions one that is already declared in a header. But the decoder and the app code shouldn't depend on the actions library just for a validator. A neutral velyn home also lets the GLib call sites drop their glib.h include for this check. That means the pdf_actions declaration in json_writer.h goes away. The schema checker's texts_valid, the JSON writer, identity's usable() and pdfium_library's utf8_env all move to velyn::is_valid_utf8. utf8_env passes a C string, so the shared function's signature should accept that; this probably happens through a string_view conversion.

The risk is a behaviour difference. GLib's validator may not treat every edge case the same way these hand-written checks do, so the shared function has to keep this helper's exact rules. A decoder test should pin those rules down. It should reject a truncated multibyte sequence at end of input, a bad continuation byte, an overlong two-byte form of ASCII, an encoded surrogate and a code point above U+10FFFF. It should accept ASCII, the empty string and valid 2-, 3- and 4-byte characters, and a key failure should still report "key".